The test that builds a folder in place before the host makes its own puts a gtest assertion on the same line as its if, with no braces. The other conditions the host code now wraps get braces. This one should match, without changing what the test checks.

In the FolderSwappedWhenMade test, the setup lambda creates the folder and sets its mode. For the kOtherUsersFolder case it hands the folder to uid and gid 65534 with a bare `if (...) ASSERT_EQ(chown(...), 0);`. An ASSERT macro expands to a single if-else statement, and on failure it returns from the enclosing lambda. Hiding that behind a brace-less if is easy to misread. The line is also long. The same work on the host side wraps a single-statement if in braces when the call grows, for example the `found == NoMark::Held` branch in claim. So bracing this branch keeps the style the same across files.

The neighbouring single-line if that writes "user's file" stays as it is, because it does not call an assertion macro. The behaviour must not change: the chown still runs only for kOtherUsersFolder and still has to return 0. No new test is needed. The existing parameterised cases should pass exactly as before.